The profile-next and profile-previous hotkeys do nothing today: pressing them is ignored. They should step through the saved profile list and load the neighbouring profile with its hotkeys, geometry and quality. The result should show on the Profiles page and in a status message, including when the list's end is reached.

Right now DispatchHotkey sends ProfileNext and ProfilePrevious to the same empty case as Snapshot, with a note that they arrive later. Program already has RestoreDefaults, which applies settings, recomputes the glass geometry and applies renderer quality. Loading a profile needs the same follow-up steps, plus re-registering hotkeys, because the loaded options may bind different keys. So I give Program a load of the selected profile and next/previous steps that move Profiles.Selected. I don't put this logic in the dispatcher, because the Profiles page will probably want the same load.

The selected index can be out of range, so I read the name through a bounds-checked helper that returns an empty string in that case. An empty name or a name with path parts must fail IsSafeProfileName. Then nothing is read, and the reason goes into a new InformationLine. At either end of the list the end profile is loaded again, and the status message says it is the last or first profile. Tests should check the step at both ends, the refusal text, and that CurrentProfileName changes only when a load succeeds.